If a sound file's path points at a named pipe that has no writer, opening it blocks in open() for ever and freezes the window or the player. Reading a wave header or loading a sound from such a path should fail at once as unreadable, without waiting.

At present, ReadWaveHeader and WaveFile::load probably open the path straight away. For a FIFO with no writer, that open() call blocks until someone writes, and the caller blocks with it: the editor's window, or the player. The fix belongs at the point where the file is first touched. The type of the path should be checked before anything opens it, or the open should not block, and anything other than a regular file should be refused. Checking the extension or whether the file exists is no help, because a pipe can be named hello.wav and it does exist. The picture code and the subject editor have the same risk, so they need the same guard, and the editor should report the sound as not found and not valid.

The test should make a real named pipe called hello.wav through a shared test helper. It should check that the helper made it, and check that ReadWaveHeader returns WaveHeader::Verdict::Unreadable. It should check that load fails and leaves frames at 0. The most important check is that no reader ever held the pipe open. That shows the code refused the path before opening it, not only that it gave up without hanging.